Under AddressSanitizer builds, the test that proves the child's address-space limit is real still shows up as a skipped test. No limit exists there, so there is nothing to prove or skip. The test should not exist at all in sanitizer builds, keeping the suite's output honest.

Right now TheChildFailsWhenItNeedsMoreThanTheLimit is always defined. Inside its body, when TOLLBECK_ADDRESS_SANITIZER is defined, it calls GTEST_SKIP with "no address space limit under AddressSanitizer". In sanitizer builds this reports as a skipped test, which suggests a check that is waiting to be run. But the premise never holds there. AddressSanitizer cannot run under an address-space limit, so run_bounded has no ceiling to hit, and the test has no meaning in that configuration.

I'll move the preprocessor guard outside the TEST macro so that the whole test, with its comment, compiles only when TOLLBECK_ADDRESS_SANITIZER is undefined. A comment above the guard will say why. In normal builds the body stays as it is: a greedy lambda that allocates a 2 GiB vector must make run_bounded return no value, and a small lambda must return "small". Nothing else in the file needs to change. Other tests that rely on the limit may still need a look for the same treatment.